The lighting and camera settings both keep a per-LED-colour value in two forms: a stored value and a temporary one. Each class carries its own copy of the same pieces. There are local helpers that build the permanent and temporary ini keys from a prefix plus the colour's key name. Each has a loop that reads the stored values from QSettings with a default, and a loop that writes the temporary values back to the ini file as a record. That duplication is easy to let drift between the two classes. The per-colour key, read, record and write handling should live in one place and behave the same for every user.

Today StagedColorValues only holds the stored and temporary arrays and tracks whether they are dirty. SettingsLighting and SettingsCamera each wrap it with anonymous-namespace permanentKey/temporaryKey functions built on PlainColors::keyName, using "Lighting/" and "Lighting/tmp" or "Camera/IntegrationTime" and "Camera/tmpTime". Each has its own loop over PlainColors::all() to read values with a default. Each also assembles a QVector of SettingsFileWriter entries to record the temporaries. The settings ROI code keeps yet another private colorWords table. The knowledge is spread across those places, and the classes differ slightly. Lighting copies stored into temporary, while the camera seeds temporaries from a midpoint.

I'll give StagedColorValues the two key prefixes in its constructor and let it build keys through LedColors::keyName. It gains readStored, which takes the QSettings and a per-colour default function. It gains recordTemporary, which writes every temporary through SettingsIniFile with ProgramLog. It also gains a set(filePath, color, value, permanent) for single writes. I keep seeding temporaries out of readStored on purpose, because the two callers seed differently. Folding it in would force one policy on both.

In set, the order matters. A temporary change updates memory first, then writes the record. A failed write there is only logged and still returns true, since nothing reads that key back. A permanent change writes the file first and updates the stored value only if writeOrLog succeeds. That way memory never claims a value the file lacks. readStored uses settings.value(...).template value<T>(), which must work for both int and unsigned int instantiations. I still need to check that the unsigned instantiation exists alongside the int one. Both classes' constructors must pass their prefixes, and the colorWords table moves to LedColors::keyName. Tests should pin down the exact key strings for each prefix and colour, and check that defaults apply when keys are missing. They should also check that a failed permanent write leaves the stored value unchanged and returns false, while a temporary write still returns true.